Right-clicking a line in the program list opens a context menu whose entries say nothing in the status bar while the mouse rests on them. The Edit menu entries in the main window show no short German explanation either. Each entry should state what it does, the way the application's other help prompts do.

In CTextView::showContextMenu, each context entry is built from a text id and a command id. It gets its data, its enabled state and a triggered handler, but no status tip, so hovering it leaves the status bar empty. CMainFrame::makeAction sets a tip only from its own tip id. The prompt texts appear to live in the string table at ids::StatusPromptOffset plus the command id, probably declared in ShellStrings.h, which this file then has to include. I would read them from there so the menu and the main frame share one source and no strings are copied. Not every command has a prompt, "Dianummern korrigieren..." for one, so I check res::has before calling setStatusTip and leave the tip empty otherwise.

makeAction needs the same lookup so that Copy, Cut, Paste, Remove and Select All show their prompts. A test opens the context menu, walks the entries and their submenus, and compares each status tip against the exact German text, including the empty one. A second test checks the main frame's Edit actions.